Key equality for floating-point values (float, percent, time) disagrees with comparison. In equality mode a NaN key is treated as equal to a bit-identical NaN, so searching for a NaN in a block or hash! can succeed even though NaN is never equal to anything, itself included. Key matching should follow compare: -0.0 equals 0.0 and a NaN matches nothing. The bit-level mode (op 9) should keep matching by exact bits. A hash! should still let a bit-level search reach a stored NaN, so hashed and unhashed searches give the same answers.

Right now `keys_equal` handles TYPE_FLOAT, TYPE_PERCENT and TYPE_TIME by first comparing the raw words, data2 and data3. If they match it returns true. Otherwise it returns true only when the op is not 9 and both values are zero. So for every op, a NaN equals its bit copy, and two NaNs with different bits never match. Only the zero case follows the numeric rule. What I want for ordinary ops is plain `a->f() == b->f()`, which already gives -0.0 == 0.0 and NaN != NaN. Op 9 should stay bits-only.

The catch is the hash table. Both `hash_add` and the probe in `hash_find` call `keys_equal(..., 0)` to decide which chain a key belongs to. If op 0 starts rejecting NaN, every copy of the same NaN gets its own probe slot. A lookup in the bit-level mode would then stop at the first slot and miss the copies in the others. So I'm adding a separate chain rule, `kChainOp`, declared next to `keys_equal` in the header. For floats it keeps the old grouping: equal bits, or both zero. For every other type it folds to op 0, so those chains are built exactly as before. Both the add path and the find probe will use it.

Because a chain can now hold keys that the requested op would reject (for example NaN copies under op 0), `hash_find` can no longer skip its per-position check when op is 0. It has to filter whenever op is nonzero or the searched value is one of the three float-backed types. Non-float lookups under op 0 keep today's fast path. Using bits for op 9 also means -0.0 and 0.0 won't match there, since they share a chain but the filter drops them. That's correct for a bit-level test.

Other callers of `keys_equal` with op 0 or other ops will see float equality by value from now on. They need a look to confirm that's what they expect. Tests should cover several cases. A NaN is found neither in a plain block nor in a hash! under the default mode. The bit-level mode finds a bit-identical NaN in both. -0.0 finds 0.0 in a hash and in a block by default, but not in the bit-level mode. Percent and time values get the zero case too. Non-float keys in a hash behave as they did.